The typed-text cache must never change the output. A token's cached decision is reused only where it still holds: if the decision depended on what follows the token, on the word before it, or on earlier diacritics on its line, it should be reused only in that same setting. Otherwise it may be reused anywhere. Add a test that checks this across many contexts.

The cache keeps a token's decision, and the state it leaves, so that running text can reuse it. The existing ChangesNoByte test compares output with and without the cache, but probably not across enough surroundings to catch a decision reused where its context differs. Tokens such as "(ra.", "du.", "la`m," or "ddu+o+.c." can be decided differently depending on what follows, on a preceding word that opens a compound, or on a diacritic earlier on the line. I want a test that builds every combination. It crosses a prefix (none, "va^ng ", "vi' ", "dda^`u ", "x ") with each token and each follower: a plain word, a capitalised word, a word with a digit, one or two line ends, a comma, a dash, or a stop. It ends the text with "(ra." so the end of input is covered too. The test runs typed with the cache on and off, restores the global setting from cache_off, and expects the two outputs to match.

Alongside this, the block scanner has the token's 16 bytes in a register. So I am having token_scan carry the zero-padded key, built with a byte mask, instead of building it again at lookup. For that, packed has to move above token_scan. Lookups need to use the carried key when has_key is set, and fall back to building it otherwise.